Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some long brace-initialised test tables mix several fields per line with one field per line. Some lambdas are squeezed onto a single line, and the includes in at least one file are out of order. Every file touched by the formatter should end up exactly as the formatter would write it. Behaviour and every message text must stay the same, so that future changes show only real edits and are not mixed with formatting noise.

Today the Jahreswechsel test defines its expected message constants, such as `Zurueck`, with the first string literal placed right after the `=`. That makes the first line far too long. The `wege` table mixes two styles. The short entries "mit Übernahme" and "ohne Übernahme" fit on one line. The longer entries, "keine Mitglieder", "Jahr zurück mit zwei Übertragseinträgen" and "Übernahme scheitert", are broken in an ad-hoc way: in two of them a lambda sits on its own lines, but the trailing answers, success flag, year and expected messages are packed onto one line. None of this matches what the formatter produces, so any later edit nearby would pull formatting churn into unrelated changes.

The cause is only that these files were written or edited without running the formatter. The fix is to apply it and accept its output, not to hand-tune a style. For `Zurueck`, the formatter moves the whole adjacent-literal concatenation onto continuation lines after the `=`. For the table, once a braced entry has to wrap, the formatter puts every field on its own line. So the multi-line entries get one line each for the name, the year, the setup lambda, the answer list, the boolean, the expected year and the message list. The one-line entries stay as they are. I could reflow only the worst lines by hand, but that would leave the files drifting from the tool again. It is better to let the tool own the layout.

The same pass reaches other files. In the arbeit module, long `OpenRecordset` calls, the `MsgBox` in `zeigeBefreit` and the window-title concatenation are rewrapped. In the start module, the includes are sorted alphabetically, `modStart.h` moves after `modRun.h` and `plugins.h` before `trap.h`, and the long `MsgBox` strings in `KontrolliereSystemJahr` and `Frage` are rewrapped. In the other Jahreswechsel test, the one-line lambdas for `UebernehmeStunden` and `Ueberpruefe_auf_Uebertrag` are expanded to one statement per line, and that file's `Zurueck` constant gets the same treatment.

The main risk is changing a string by accident. Adjacent literals such as the two parts of `Zurueck` or the `Mehrere` message must keep their exact characters, including the embedded "\n\r" and the leading space of the second part. The test compares these texts against what `KontrolliereSystemJahr` shows, and that code builds the same message with `modRun::Umbruch` between the pieces. Moving a literal to a new line changes nothing as long as no character inside the quotes moves. The same care applies to the SQL inside the setup lambdas, such as the two-row INSERT and the `stoerung` trigger. Those stay unchanged. The include reordering is probably harmless, since each header should stand on its own, but it still needs a build to confirm it.

No new test is needed, because the behaviour is meant to be identical. The existing tests must keep passing without any edit to their expectations: `NoBoxWaitsWhileTheRollOverHoldsTheDatabase` with every road in `wege`, and `EveryRoadCallsExactlyWhatItShould`. A formatter check in dry-run mode over the touched files should report nothing afterwards, and that is what pins this change down.